Expanding the whole collection tree does not work reliably. If the tree model has not yet caught up with a change to the collection, the expansion is lost when the model resets. Users who ask to expand everything should see every node open, even right after an edit.

The tree file already offers expandAncestors and spanGroupRows. The header already exposes spanGroupRows publicly, now next to the new entry point. The tree model can have a rebuild pending, which isPendingRebuild-style state reports as isRebuildPending. If I call collectionTree->expandAll() while a rebuild is queued, the later modelReset probably throws the expansion away. So I expand at once only when nothing is pending. Otherwise I wait for the next modelReset and expand then. I could hook into restoreExpansionAfterReset, but that restores saved state rather than forcing full expansion, so a one-shot connection is simpler.

The connection has to disconnect itself after it fires, or every later reset would expand everything again. I hold the QMetaObject::Connection in a shared_ptr that the lambda captures, which is why I need <memory>. The lambda's context is this, so it dies with the window. Calling it twice while a rebuild is pending leaves two connections, which is harmless. A test should show that expanding during a pending rebuild leaves every node expanded after the reset, and that a second reset does not expand the tree again.